The shaped-text cache keeps every text it is asked to shape, including texts that never come back, such as a counter that only grows. Those one-off texts push out the texts that are drawn over and over, and they cost keeping work for nothing. A text should only be kept once it has been asked for again, so a text seen only once costs no more than shaping it.

Today `Shape` keeps every miss whenever `keeping` is on and the text fits within `kMaxBytes`. When the cache is full, it drops the least recently used entries to make room, and it may reuse a dropped layout or take the caller's `former` back from the cache. A stream of distinct texts therefore churns through the whole cache and evicts the entries that are actually reused. My plan is to remember recent misses cheaply, in a fixed array of slots indexed by the key hash, each slot holding a fingerprint taken from the hash's high bits. A text is kept only when its fingerprint is already in its slot, that is, on its second sighting. A collision can at worst keep a text early or forget a text. I prefer this to a second LRU of seen keys, which would allocate per text. The header comments should say that keeping starts from the second sighting. `former` can still be reshaped when nothing else holds it. The eviction logic probably also needs a rework into rekeying, adding and trimming entries.

The tests must change with it. A text asked for once must leave `Count()` at 0. Asking again must make it kept. The tests that expect a text to be kept must now ask for it twice first, probably through a small helper. The budget test must ask for each text twice so that the count and byte limits are still exercised.